Opening a page in the browser from the window (the site link or the verification link) reports success as soon as the desktop accepts the request, even in a sandbox where the portal answers only later and may find no browser. Users get no error when nothing opens. These actions should report whether a browser actually opened, without freezing the window.

Today open_in_default_browser branches on g_main_context_is_owner(g_main_context_default()). On the GUI thread it calls launch_now, the blocking g_app_info_launch_default_for_uri, which returns as soon as the portal takes the request, before any browser is found. Only off that thread does it use launch_and_wait, the asynchronous launch that waits up to answer_limit for the portal's answer. The branch exists because the GUI thread cannot wait on an answer delivered by its own loop. open_site and open_verification are registered as sync commands, so they probably run on the window's thread and take the fire-and-forget path.

I don't want to keep the GUI-thread branch and patch around it. Instead I make both commands async in their command tables, so a worker waits. Then open_in_default_browser becomes the wait path alone, and launch_now and the ownership check go away. The comment on open_site also notes the portal's first call can block for 25 s, which the window's thread must never take on. I should check whether any other caller of open_in_default_browser runs on the GUI thread, because it would now block until answer_limit runs out. A test should show that a failed launch surfaces failure or the timeout message to the async command.